Saving a JGJ 55 design form from the web page marks it as saved under the chosen file name as soon as its bytes are produced. The page may still fail to write them, for example when the browser refuses. The form then wrongly looks saved and claims a file it never got. The form should count as saved only once the write has actually succeeded. A refused write should leave the form as it was, with the browser's reason shown in the status line.

Right now `lanshi_jgj55_save(id, fileName)` asks the form for its bytes. If a field holds no number, it returns just the state. Otherwise it calls `form.saved` with the file name before returning the text, so the form takes the file as its own before the page has tried to write anything. I'll split this in two. `lanshi_jgj55_save(id)` loses its file name and only produces the bytes and state. A new `lanshi_jgj55_saved(id, fileName, reason)` reports how the write went. An empty `reason` means it was written, and the form calls `saved` with that name. A non-empty `reason` goes to `form.cannotSave`, which puts it in the status line. Either way the call answers with `{"state"}`.

I considered keeping the pending bytes in native code the way the classic page does with `pending`. The form's existing `saved` only needs the name, though, so having the page pass the name back keeps it stateless. This changes the exported signature, so the page's JS bindings and the caller have to change too. `cannotSave` needs to exist on `Form` with a (name, reason) signature, which I still have to check. Tests should pin down three things: after `save` the form is still modified; after `saved` with an empty reason it carries the new name and is unmodified; and after a reason it stays modified and the status names the reason.